When a run is killed while it is writing a journal anew, the half-written temporary file it was building beside the journal stays in the state folder. Later runs never look at it, so such leftovers pile up for good. The next run that starts should clear them away. Clearing must still leave alone anything that isn't plainly the run's own regular file: links, folders, pipes, files another live run holds, and files that belong to another user. Those rules already protect journals. A journal owned by another user should be covered explicitly too.

Today `FileTapeJournal::findLastRun` lists only names ending in the journal suffix. It locks each one with `LockedFile::lockExisting` and drops journals of ended runs that left no tapes. `LockedFile::create` writes a new file beside the target, named ".<name>.new-XXXXXX", and renames it into place. If the process dies between the two steps, the temporary name never matches the listing, so nothing ever removes it.

I'll add a first pass to `findLastRun` that lists hidden names matching ".*" plus the suffix plus ".new-*". Each match goes through `lockExisting`, and a file is removed only if that succeeds. I'd rather reuse `lockExisting` than write a separate unlink sweep, because it already refuses links and files held by another run. That keeps a temporary that some other live run is still writing. I also want `lockExisting` to `lstat` the path before it opens anything and to bail out unless the entry is the user's own regular file. Opening a device or a pipe can act on its own, even with `O_NONBLOCK`. Since this sweep now opens names I didn't create, that check should come before the open, not after.

In the tests, three of the run-ordering cases will plant ".x.journal.new-a1B2c3" in the state folder before the second run starts, then check that it is gone once `startRun` returns. That pins down that the cleanup happens at startup, and it does so whether the first run ended, was reset, or is still running. The other-user case goes into `outsideJournalIsLeftAlone` as one more data row: a well-formed one-line journal chowned to uid/gid 65534. Only root can do that chown, so the row skips when `geteuid()` isn't 0 rather than failing.

The test file will need the headers for `geteuid` and `chown`, which still needs a look. I should also confirm that `isOwnRegular` compares the owner against the effective user, so that the chowned file really is refused when the test runs as root.